At start-up the program copies every shipped language file into the user's own language folder, but only when a file of that name is missing there. When an update ships a corrected translation, users who already have the old copy never receive it. The program also makes its data folders under the user's home writable by every account on the machine, which is only right for a folder an administrator has deliberately set up to be shared. I want shipped language updates to reach users at their next start, and a translator's own file of the same name to still take precedence. Folders in the home should get ordinary permissions. An administrator-chosen folder outside the home should stay shared. When a folder cannot be created, the program should report it rather than fail silently.

Today `dataFolder` picks a base folder, either from the environment `variable` or from `QStandardPaths::writableLocation`. Under it, `createSharedFolder` creates the maker folder and then the product folder. On Unix each newly made folder is chmod'ed to rwx for everyone plus the sticky bit, whoever made it and wherever it lives. `ProvisionShippedData` then copies every `*.lang` from `ShippedDataFolder()` into the language folder, and copies `Default_VANTIRO.vantiro` into the config folder, through `copyIfMissing`. That skip-if-present rule causes the upgrade problem: after the first start, the user's copies freeze, so a fixed translation in a new release never replaces the old file.

Copying with overwrite would fix upgrades but would destroy a translator's edited file of the same name. The better model is to stop copying language files entirely. The language list should be built from two folders, the user's and the shipped one, with the user's file winning by name. That merging belongs in the language code, not here. The caller in `TfrmEdit::FormCreate` will pass `ShippedDataFolder()` to `SetLanguageFolder` and ask `LangIni` for the file path. That path is no longer always `LanguageFolder` plus a name, so `ListedSpelling` goes away there. What stays here is provisioning the default configuration only, renamed to `ProvisionDefaultConfiguration(configFolder)`. It keeps the rule of not overwriting an existing file, because a user's configuration is theirs to edit. With `copyIfMissing` down to one caller, I inline it.

For permissions, I replace `createSharedFolder` with `createFolder(path, shared)`, which chmods only when `shared` is true and otherwise leaves the umask in charge. A folder counts as shared only when the administrator overrode the location through `variable` and the resulting base lies outside the home. The `baseFolder` helper gets inlined, because I need to know whether the value came from the override. `isInsideHome` compares canonical paths, so a symlink into the home is still recognised as the home. The comparison uses `home + '/'` as the prefix, so a sibling like `/home/alice` does not match `/home/al`. `canonicalPath` returns an empty string for a folder that does not exist. Calling it after the `mkpath` of the base avoids that. If either path is still empty, the check answers "not inside", and an overridden folder is treated as shared.

If the product folder cannot be created, `dataFolder` still returns its path but now emits a `qWarning` naming it, in native separators. Languages keep working in that case, because the shipped folder supplies them. The executable-folder fallback for an empty or non-directory base stays as it is.

Tests should check several things. A shipped language file that changes between starts must be the one the user gets at the next start. A user file of the same name, in any letter case, must win over the shipped one. Start-up must still list the shipped languages when the own folder cannot be made. For `creates_data_folders`, rows should cover a default location, which gets umask permissions, an override inside the home, which is not shared, and an override outside it, which gets the sticky, world-writable mode. The default configuration must still be copied once and never overwrite an existing file.